The dash style handling in CAutoShape::SetDashStyle switches on bare integers 1 through 8. A reader cannot tell which Office line dash style each case means without looking up Office's type library. The cases should be written under Office's own names for these values. The same mapping to DGN line styles must stay exactly as it is.

SetDashStyle receives the long that Office's object model reports for a line's dash style and maps it to a line style name and number. Value 1 maps to CONTINUOUS/0. Values 2 and 3 map to DOT/1, 4 and 7 to DASHED/3, and 5 and 8 to DASHDOT/4. Value 6 maps to DIVIDE/6. Anything else falls to the default. The numbers are Office's MsoLineDashStyle values, but nothing in the code says so.

The shared Office header now declares MsoLineDashStyle based on long, with the type library's names and values. I include mso.h and replace each case label with its enumerator. Every value stays the same: msoLineSolid is 1, msoLineSquareDot 2, msoLineRoundDot 3, msoLineDash 4, msoLineDashDot 5, msoLineDashDotDot 6, msoLineLongDash 7, msoLineLongDashDot 8. Because the enum is unscoped, its constants work as case labels in the switch on std::int32_t. msoLineDashStyleMixed (-2) has no case of its own, so it still goes to the default. A test should pin each value from 1 to 8, plus -2 and an unknown value, to the same name and number as before.